Many places in the client, including the data-set action code, each keep their own copy of the "is this data set in Edit or Insert state" test, under differing names. The copies can drift apart and clutter every file. Asking a data set whether it is editing should be a single shared question.

In this file a local helper, editing(const DataSet*), compares ds->state() against DataSetState::Edit and DataSetState::Insert. TDataSetAction::allowed uses it so that Post and Cancel are enabled only while editing, and Edit only when canModify() holds and the set is not editing. The same two-state comparison is repeated in the grid, the lookup code, the module insert form, FieldDataLink and several forms, sometimes as a helper and sometimes written inline. I am putting the test on DataSet itself as editing(), because the state is the data set's own concern, and deleting the local copies along with their now-unused using-declarations for DataSetState.

The meaning has to stay exactly the same: Edit or Insert, nothing else. Browse and any other state count as not editing. In this file allowed() already dereferences ds in the other cases, so calling ds->editing() adds no new null risk. The copy that guards against a null pointer keeps that guard and wraps the new call. Places that still test Insert alone, such as postOrDropBlankRow, keep their DataSetState import. A test should check that editing() is true in Edit and in Insert and false in Browse. It should also check that allowed() still gives the same answers for Post, Cancel and Edit.